When the SDL backend turns mouse events into window messages, a later cursor position query can disagree with the position the last delivered mouse message reported. Code that reads the cursor while handling such a message then sees an inconsistent location. The cursor position reported to callers should match the last mouse event that became a message, in screen coordinates.

Today the sdl_backend translates SDL events through translate, translate_window_event and translate_finger_event, and it keeps windows by SDL window id in windows_, alongside cursors_ and confined_window_. Nothing records where the most recent translated mouse event placed the cursor. So a cursor query probably asks SDL for its live global state, which can already have moved past the event being handled. I want the backend to remember the point from the last mouse event that actually turned into a message, converted from window-relative x and y to screen coordinates via the window_object. I'll store it as an optional POINT because before any mouse event there is nothing to report, and the query must then fall back to the live state.

I'm adding a note_event_cursor helper that takes the window and the coordinates, so motion, button, wheel and probably finger paths all go through one conversion. Events dropped before becoming messages must not update it. The cursor query and any cursor-warp code still need a look, since warping should probably reset or overwrite the stored point. A test should send a motion event, then move the real cursor, and check that the query returns the event's screen position.